Check box captions in the options panel get clipped when the caption is wider than the fixed box width in the current font. Each box should grow wide enough to show its whole caption, but never past the right edge of its panel, so every option stays readable.

Each check box, CheckBoxN, is laid out at a fixed rectangle: x 16, its own top, a preset width, height 17. The test asserts that exact geometry. When a caption such as the one carrying the "при просмотре" tooltip renders wider than that width in the running font face, the text is cut off. I want the box to widen to fit its caption, measured from the actual font, while keeping the same top-left corner and height.

A fixed larger width would only move the problem to another face. So the width has to be computed from the caption, and then clamped so the right edge stays inside the parent widget. The test therefore stops comparing a whole QRect. It pins the top-left at (16, top) and the height at 17. It requires the width to be at least the preset width, so boxes never shrink, and requires right() to be less than parentWidget()->width(). Text, checked state and tooltip keep their existing checks. A related test elsewhere checks that Enter on a check box or radio button neither closes the dialog nor toggles box 1. That probably deserves a look alongside this, since the boxes' size and behaviour are being touched.